The progress callback of DecodeRecording always gets a concrete fraction, so the decoder has no honest way to say "working, but I can't tell how far along" during stretches where the total is unknown. Progress reports should be able to say so, while reaching 1.0 at the end and still allowing cancellation.

Today DecodeRecording hands its callback a plain double and stops as soon as the callback returns false. The test records every fraction, expects Decoded, expects the last value to be 1.0 to within four ULPs, and expects a callback returning false on the third call to end the run. The weakness is that a double must always carry a number. For parts of decoding where the amount of work ahead is probably unknown, the decoder has to make up a fraction or not report at all. Not reporting also means the caller gets no chance to cancel there. I'm changing the parameter to std::optional<double> so "unknown" is a separate state. A sentinel such as a negative value, or a second callback, would be easier to misread or forget to handle.

Every caller has to adopt the new signature, and any UI code that reads the fraction probably needs to show an indeterminate state for an empty value. Cancellation has to keep working on calls with no fraction. In the test I turn an empty value into -1 so the recorded list still has numbers. The assertions that the last value is 1.0 and that cancelling on the third call stops the decode stay as they are.